A "status" fault injected through the test API always answers with the Reason "INJECTED_FAULT". Tests cannot use it to imitate the service's own refusals, such as a client-support demand sent with the status the service would use. The fault should accept any reason string, and "INJECTED_FAULT" should remain the default.

Today a status fault in Dispatch replies with Success false, the configured status, and the literal Reason "INJECTED_FAULT". The Fault struct stores status, bytes and delayMs, but it has no place for a reason. TestApi reads only those fields from the request body. So a client test can force an HTTP status, but it can never see a real refusal reason come back. I want to test client handling of something like "NEED_CLIENT_SUPPOT" returned with status 200, and right now that isn't possible.

I'll add a reason field to Fault that defaults to "INJECTED_FAULT". TestApi will fill it from an optional "reason" body key, reading it with Str and using that default as the fallback. Dispatch will then send c.fault->reason instead of the literal. Building a separate fault kind would duplicate the status path for no gain. Existing callers that give no reason keep their current answers.

In the fault test I'll inject a one-shot status fault with status 200 and the unusual reason. The test checks that List returns exactly that Reason.